Users in Portugal and other Portuguese-speaking countries outside Brazil see the application in English, even though a Brazilian Portuguese translation exists and the installer already shows it to them. They should get the Brazilian Portuguese interface, since a Portuguese reader understands it far better than English.

Right now catalogueLocale only redirects one case. For Chinese in traditional script it returns the Taiwan locale, so Hong Kong and Macau share Taiwan's catalogue. Every other locale comes back unchanged. QTranslator then tries only the territory's own catalogue and then the bare language. A pt_PT or pt_AO user therefore matches no catalogue when only pt_BR exists, and falls back to English. The fix is to map any locale whose language is Portuguese to QLocale(Portuguese, Brazil), the same way the traditional-Chinese case is handled.

I prefer this to renaming the catalogue to a bare "pt". That would change the file layout and might clash with the Qt translations loaded from qtTranslationFolders. If a European Portuguese catalogue is added later, this mapping has to become narrower. The comment should be made general and describe both cases.

A test should check that pt_PT and pt_AO map to pt_BR, that pt_BR stays the same, that zh_HK still maps to zh_TW, and that an unrelated locale passes through unchanged. Whether the Qt catalogue lookup also uses this function still needs a look.